Computing the one-pocket evidence is too slow on a hot path. It takes a log-ratio and a log-sum-exp for every pocket and every bias. I want the same value, to within rounding, at much lower cost and without overflow or underflow for large spin counts.

Today logOnePocketEvidence first totals the counts into n. It then loops over every pocket's count and every entry of kOnePocketBiases. Each pair gets a call to logOnePocketRatio and gets folded into the result with logSumExp, so that is two nested loops of log and exp work. Finally it subtracts log(kPockets * kOnePocketMix). For a fixed bias b, logOnePocketRatio is probably linear in the count, with slope log1p(b) − log1p(−b/(kPockets−1)); I need to confirm that against its body. If so, every pocket's term is the largest count's term plus (c − most)·step.

So I track the largest count while summing n. For each bias I call logOnePocketRatio once, at that maximum. I add up exp((c − most)·step) across pockets in plain arithmetic and do one logSumExp per bias. For positive b the step is positive, so every exponent is at most zero and the sum lies between 1 and kPockets. That keeps it from overflowing even when n is large. I still need to check that no bias in kOnePocketBiases is negative, because that would flip this bound. The all-zero case gives most = 0 and a sum of kPockets, which is fine. A test should compare the result against the brute-force double loop for uniform counts, all zeros, one dominant pocket, and large n.